The blacklist card builders still take the old store-side `Tiniinfo` configuration type. The card-building code is moving onto neutral settings and records types, away from the legacy store headers. The blacklist builders should follow suit, so that building a card no longer depends on the store layer.

`BuildOwnerBlacklistImage` and `BuildPropertyBlacklistImage` take `const Tiniinfo&` only to pass it on to `CardHeader`, together with the fixed card number and the type byte ("06" for owner, "07" for property). The owner variant also appends the device number as two hex digits. Elsewhere, the owner-card code, the record comparison and `CardHeader`'s callers are being switched to `CardSettings` and `CardStore`. That leaves these two functions as the one reason the blacklist header still includes `core/store/tiniinfo.h`.

The change is only to the parameter type, in both this file and the header. The header swaps its include for `core/base/card_settings.h`. The body stays the same, because `CardHeader` presumably already accepts `CardSettings` after the related changes. I should confirm that it does, and that every caller, probably the blacklist writing windows, passes a `CardSettings`. Capacity handling, the FF FF filler and the exceptions are untouched. A test should build both images from a `CardSettings` and check that the first slot holds the expected header, type byte and device byte.